On the desktop build, a hardware keyboard does nothing on screens without a text field. You can't type digits into the number pad, answer an alert with Return or Escape, or confirm and back out of the picker. Keys should reach whatever is frontmost and reachable on screen.

Today Window only forwards keys when a text editor is first responder: insertText, deleteBackward, pressReturn and focusNextField. With nothing focused, SDL key-downs for digits, Return, Backspace or Escape reach no one, so the pad, alerts and picker can only be driven by touch. I want one window-level entry point that takes a named key. Return, Backspace and Escape get fixed strings ("\r", "\b", "\x1b") so that the shell, controllers and tests all agree on them.

Sending the key to the first responder won't work, because nothing is first responder when no field has focus. Instead, I offer the key to views a finger could actually reach. A view counts if it is shown, not transparent, and a hit test at its centre lands inside it. Views are tried frontmost first, and for each view its controller is offered the key too, through a Responder::keyPressed default that returns false. That ordering lets an alert over the pad take Return before the pad does. The shell should fall back to its old handling while a text editor has focus, or for a key with no screen meaning, such as Tab. Tests should pin down the following. On the pad, the first digit replaces the preset and unknown keys are ignored. Return and Escape map to OK and Cancel. An alert takes Return first. The picker declines digits.